The colour-changer tests for the main window depend on the window's Qt internals. They read its browser state through public fields, and the browser talks through Qt signals carrying QStrings. A browser that has quit is only deleted later, through the event loop, so a late status event from it can still arrive. The tests have to flush deferred deletes and guard against that case. I want the window's colour-picking decisions to live apart from the Qt widgets and the browser to report in plain strings. A browser should be gone as soon as it quits, so stale events cannot happen and tests stay simple.

Today the main-window colour tests reach straight into Fmain. They call window->cmdDetail_Click(), read window->ieOpen and window->colorIndex, and compare window->ie to nullptr. The fake browser holds its own observations: navigated as a QStringList, visible, menuBar, toolBar, offline and quitCalls. The tests drive it with showStatus(QStringLiteral(...)). After a colour is chosen, the browser object is not destroyed at once. The test has to call QCoreApplication::sendPostedEvents for DeferredDelete before browsers.last() comes back null. The hand-closing test even holds a QPointer to the first browser and sends it a late "pink" status to show that a browser awaiting deletion is ignored.

The root of this is that the decision logic and the browser plumbing are bound up with Qt: signals, QString and deferred deletion. I am moving the window's state and reactions behind a rules object, reached through window->rules(), with accessors ieOpen(), colorIndex() and ie() and the cmdDetail_Click() handler. The Qt window itself moves under app/qt. The browser now reports through plain callbacks carrying std::string, as the RgbBrowser tests now build it from an events pair. The browser is deleted as part of its OnQuit. I prefer that to keeping deleteLater and the stale-sender guard. The guard only exists because deletion was deferred. Once the browser goes synchronously, no late event can come from it, and I no longer need to compare senders.

That has a direct effect on the fake. Once a quit deletes the FakeBrowser, anything the test wants to check afterwards, such as quitCalls after a colour is taken or after the main window closes, cannot live in the fake itself. So the fake's observations move to a record that outlives it, reached with browsers.lastRecord(). navigated becomes a std::vector<std::string>, and showStatus takes plain string literals. The quitRaisesOnQuit switch also moves onto the record, since it describes how the fake should behave when asked to quit. The fake itself now sits under support/.

Several edge cases need checking. When quitRaisesOnQuit is false, the browser must stay alive and the window must stay open. Each matching status text must still relabel the slot and ask again, so quitCalls reaches 2, and a press on another slot must not create a second browser. In the hand-closing test, the late-event check no longer makes sense and goes away. In its place I assert that browsers.last() is null straight after closeByHand, because the browser that quit is deleted. After that, a second browser's "navy" must fill slot 0 and leave slot 3 as "blue". When the main window closes with a browser open, the browser is probably destroyed during close. So the test takes its ASSERT_NE on browsers.last() before closing and reads quitCalls from the record afterwards.

Other tests follow the same move. The RgbBrowser tests swap QSignalSpy for a small collector of statuses and quits and pass std::string paths to Navigate. The toolbar-strip tests build a real Fmain whose browser factory returns nullptr and open the detail part through rules(). The Fgraph tests stop relying on finish() and destroy the graph directly. I also need to update includes to the qt/ paths and drop QPointer here.

The tests should pin down several things. There is one browser at a time, and the first slot pressed wins. The navigation path is exact, including a folder ending in a separator. The browser opens visible, with no menu bar, toolbar 0 and not offline. Non-colour statuses change nothing and do not quit. A colour status fills the slot, quits once, clears ieOpen and ie, and leaves browsers.last() null without any event flushing. A missing page or failing factory is reported and retried on the next press.